The Contact drop-down on Form1 looks wrong when closed: its box should be as high as the text fields beside it (21 pixels), but it comes out sized from the wrong figure. The closed box should line up with its neighbours while the opened list keeps its full height.

Right now `CreateControls` sets the selection-field item height of the contact combo from `Find(edContact).Height - 6`. For a combo box, the height in the layout table is the height of the opened list, not of the closed box. So the closed field gets an item height derived from the drop-down list's height instead of from the 21-pixel text-field height the comment promises. Shrinking the table entry to 21 is not an option, because that height is what the opened list needs. The two heights are different facts, so I am giving the closed height its own constant, `ContactClosedHeight`, in `Form1Layout`, next to the other layout values. The call then subtracts the same 6-pixel frame as before.

I also need to check whether any other code reads `edContact`'s table height and assumes it means the closed height. A test should check two things after the controls are created: the closed contact box is 21 pixels high, matching the adjacent edit fields, and dropping it down still shows the list at its table height.